Outlining a path with many figures costs one canvas call per figure. A canvas then has to set up its pen and stroking state again for every line. I want a canvas to be able to take all of a path's outlines in one call and set its pen up once. Each line must still be stroked on its own, exactly as a single open line is today.

Today the canvas header offers only Polyline for open lines, backed by the pure virtual DoPolyline. The path painter loops over its figures and calls Polyline once per figure when it outlines, so the Cairo canvas runs its whole per-line setup every time: BeginDrawing, SetPenSource and rasteriser Begin. Nothing lets a canvas see the whole batch. I'll add a public Polylines that takes a span of point vectors, and a protected virtual DoPolylines. Its default calls DoPolyline for each line, so existing canvases keep working untouched. A single-polygon-list call like PolyPolygon is not the model here, because its figures combine under the fill mode, and open outlines must never merge.

The Cairo canvas overrides DoPolylines. That needs StrokeOpenPath split into helpers it can reuse per line, plus a way to restart the rasteriser after each Paint. Lines with fewer than two points are still skipped. A test should check that the batched output matches per-line Polyline output, including lines that need clipping, dashes that start fresh on each line, and degenerate lines mixed into the batch.